The GUI can read and write an EEPROM, but it has no way to verify the chip against the editor, compare it with a file, erase it, or check that it is blank. The CLI seems to offer these operations. The window should expose them in their own menu so users don't have to drop to the command line.

The main window currently has three menus: File, Edit and Help. The menu-order test pins those titles and each menu's action names, so it is the structural guard for the menu bar. I want a new "&Chip" menu placed between Edit and Help. It holds verifyAct and compareAct, then a separator, then eraseAct and blankAct. I'm keeping them apart from File's read/write because they are checks and a destructive fill, not file I/O. The alternative is tacking them onto File or Edit, but that would crowd those menus and mix two kinds of action.

The test needs four titles instead of three. It needs an entry list at index 2 for the Chip actions, including the "|" marker for the separator, and Help's list moves to index 3. The chip work itself also needs handling. Closing the window mid-operation should request a cancel and defer the close. The programmer's cancel should set the same flag. Exit-code behaviour is probably best pinned in the CLI tests.